The scan sequence is written out twice: once in the GUI scan thread and again in the command-line dump tool. Each copy does its own volume query, cluster-size rules, directory walk, rollup and label-width step. The two have already drifted. For example, the tool takes a cluster-size override and never computes free space. I want one scan routine that both callers share, so a fix to the scan applies everywhere and the tool's output stays faithful to what the program shows.

Today QVMakeTree::body queries m_services.volumes for the path and runs clusterrules with v.ntfamily to get the cluster size and free space. It picks the volume root, falling back to the path when the root is empty, builds a WalkContext and calls dirwalk. If v.scanabort is set it returns; otherwise it calls rollup to get maxdepth and derives labelwidth. The dump tool's scanandprint repeats the same walk and rollup. It differs in three ways: it fetches the cluster size only when no override is given, it hardcodes the NT-family flag to true, and it drops the free-space figure.

I'll move the whole sequence into a single runscan function, declared in Scan.h, that takes a job description and returns a summary. The job holds the arena, root, volume query, lister, sink, abort flag, what-if value, ntfamily and an optional cluster-size override, where zero means use the computed size. The summary holds clustersize, freespace, volumeroot, maxdepth, labelwidth and a completed flag. I'm not just sharing a walk-and-rollup helper, because the volume query and cluster rules are where the two copies drift, so they belong inside. The abort check also moves inside: when the walk is aborted, the summary still carries clustersize, volume root and free space, but completed stays false and rollup is skipped. body returns on !completed before touching maxdepth.

body then reads everything from the summary, including the root used in the final free-space status. The includes for ClusterRules, Labels, Records, VolumeQuery and Walker probably go from both callers. Tests should check that an override replaces the computed cluster size, that an aborted scan reports not completed, and that labelwidth and maxdepth match a plain rollup.